When a clean is stopped partway, the results it reports do not match what actually left the disk. Only Junk Files and Trash Files are judged by whether their entries are gone. A stop at a category's announcement, or during the Internet Issues or Application Junk removals, is not counted the same way. A folder category that was cleaned whole after a stopped scan also has no honest figures. Every category should be counted by what was removed, whatever moment the stop lands on, so the page and the log agree with reality.

Today `deleteSystemData` returns a bool. It wraps each deletion hook in a check that calls `lstat` on every path it was handed, and answers true only when every one is ENOENT. That only covers the two folder categories, and it only answers all-or-nothing. `noteLeft` has its own gap. It logs the number of entries not cleaned as `filesLeftUnerased() - mark`, which counts what the deletion front door left in place, not the entries the category kept. Application Junk goes through its own hooks and never gets this treatment at all. I want one rule for every category, "counted by what left the disk", instead of a special stat pass bolted onto two of them.

So I drop the bool and the `lstat` wrapper. I also move the name table into a small `rootName` helper. `noteLeft` then takes the entry count from the caller, while the reasons still come from `leftSince(mark)`. The part also gains an injectable `appJunkHooks` in `Needs`, so tests can make the preferences program stop the clean between applications. When it is unset, the part falls back to the desktop's `appJunkHooks()`. For a folder cleaned whole after a stopped scan, the row needs a label saying its figures come from the clean's count and not the scan's. That label is "Cleaned, Not Scanned".

The .cpp must compute the kept-entry count per category, and probably recount after the removal. Every caller that used the bool needs a look. Tests should cover a stop at the announcement, after the first entry, after the last, and before any. They should run this for junk, trash, Safari's cache and application junk, and check the row text, the fixed count and the logged numbers.